When the shelf reads a floppy held in a slot of a larger image, two of its messages, for a damaged image and for a floppy that is no song floppy, name only the slot, such as "@012". They do not say "stick.bin@012", so the user cannot tell which image the slot belongs to. The messages should name the slot the way the shelf's other messages for that entry do. The row itself should still be listed under the slot's own name, and its entry number should not change.

`ReadShelfImage` already works out a display name, `named`, for the entry. It uses that name when the volume fails to open and when it passes the result through `Shortened`. After that it hands off to `ReadShelfFloppy(volume, file)`, which knows only `file`. So the `kImageDamaged` and `kNotSongFloppy` texts are built with the bare entry name. For a slot, the messages should read "stick.bin@012", but these two show only "@012". `Shortened` then runs on a condition that never contained the full name.

I can't just pass `named` in place of `file`. `ReadShelfFloppy` puts `file` into `row.file` and derives `row.number` from it through `ShelfEntryNumber`, and both of those must stay the slot's own name. So I'll add a third parameter, `shownAs`, for messages only. It defaults to empty in the header, and the function falls back to `file` when it is empty. That way callers that read a drive's disk or other open floppies keep working unchanged, and they get the same text as today. I'll update the header comment to say which name goes where.

The remaining code in `ReadShelfFloppy`, past the not-reading branch, may build more messages from `file`. I still need to check those and switch any user-facing ones to `named`. A test should read a damaged slot and a slot with no catalogue and check that each message names "stick.bin@012". It should also check that `row.file` and `row.number` still come from the slot name, and that a call without `shownAs` still names `file`.